Our mock of the kernel's IO_STACK_LOCATION lays out the Read, Write and DeviceIoControl parameter structs packed, not pointer-aligned like the real kernel layout. On 64-bit builds, code that reads Parameters.Others.Argument1..4, such as USB drivers taking their request block from Argument1, sees the wrong fields. The layout should match the kernel so these overlays line up.

The Parameters union holds several per-request structs, and the Others variant presumably exposes four pointer-sized Argument slots. In the kernel's layout each field after the first in Read, Write and DeviceIoControl sits on a pointer boundary, so each Argument slot overlays exactly one field. Here Read.Key, Write.Key, DeviceIoControl.InputBufferLength and IoControlCode are plain ULONGs packed right after the first field. On 64-bit, Length and Key share the first 8 bytes, and IoControlCode ends up inside Argument2 rather than Argument3. On 32-bit ULONG is already pointer-sized, so nothing moves there.

I could insert explicit padding members, but alignas(sizeof(void*)) on the affected fields is shorter, says what is meant, and works on both widths without conditionals. Code that uses these structs by field name keeps working, since only offsets change. I add a static_assert that IoControlCode shares its offset with Others.Argument3, so any later reshuffle fails at compile time. A test should also check that Read.Key and Write.Key overlay Argument2, and that Type3InputBuffer overlays Argument4.